The panel tests reach straight into the main window's fields: the title label, the status line, the poll timer, the TCP socket, the `Connecting` flag, the client mode, the channel state array, the button array and the pending-host fields. Every rename or restructuring of the window breaks them. We want to tighten the window's internals so the link handling and channel state can be reorganised freely. The tests must keep checking the same visible behaviour: connect at start, retry on tick, title colour, lamp updates, flood handling and cloud mode. They should reach the window only through its public surface, or find widgets the way a user would.

Right now the panel test file treats `TForm1` as a bag of public members. It stops `form->Timer1`, reads `form->lblState->text()` and `form->lblTitle->palette()`, and polls `form->Connecting` in `qWaitFor` loops. It hands `form->tcpClient` to `QObject::connect` and compares `form->ClientMode` to 0. It indexes `form->ChannelState` and `form->sbCH` with zero-based offsets. Two tests go further and write to the window: one clears `PendingHost` and sets `HostChanged`, the other sets `ClientMode = 2` mid-connect. While those fields stay public, the window cannot hide its link logic or change how channel state is stored.

The window is gaining object names on its children: `sbCH%1`, `Label%1`, `lblTitle`, `lblConfig`, `lblState` and so on. So the widgets can be found by name from a shared test support header instead of through member access. I'll switch every widget access to small lookups: `TitleLabel`, `StatusLine`, `PollTimer`, `LinkSocket` and a one-based `Button(form, k)`. For state that isn't a widget, I'll use the read-only accessors the window now offers. Those are `link().Connecting()`, `clientMode()` compared against a `panel::LinkMode`, and `channelEnergised(k)`, also one-based. I could instead keep the fields public and only rename them, but that keeps the coupling I'm trying to remove. Making the tests `friend`s would do the same. Name lookup ties the tests to what a user sees, and that is what they are about.

The indexing needs care. `ChannelState[k - 1]` becomes `channelEnergised(k)`, and `sbCH[k]` in the repaint test becomes `Button(*form, k + 1)`. Channel four's wait must use `Button(*form, 4)` but still compare against `painted[3]`. In the flood test, the `std::all_of` over the old array turns into a loop from 1 to `relay::kMaxChannels` that returns false on the first channel not energised. That matches the old "all equal 1" check, as long as `channelEnergised` really reports only on/off.

The two tests that wrote into the window can't survive. Without public setters, nothing in this file can fake the settings dialog emptying the address, or switching to cloud while a connect is in flight. I'll drop both here. The behaviour they pinned is the settings hint shown on every tick, and closing a connection that completes after a switch to cloud. That probably belongs in tests that drive the link object directly or go through the real settings dialog; I still need to confirm those cases are covered somewhere. Likewise, the cloud-mode test can no longer assert on `WebController`. It keeps the observable part: the socket stays unconnected across a tick and the status reads "未连接".

Other suites have to move in step. The settings-cycle tests read `PendingHost` and `HostChanged` through `link()`, with the host now compared as a `std::string`, and click the config link by lookup. The click tests use `Button` too. The momentary-mode test can't call `SendAllCommand` any more, so it goes through the all-on and all-off links and answers the confirmation boxes. The local helpers `TitleColor` and `TitlePaintedIn` need only their label access swapped.

After the rewrite, the tests should still pin down every remaining behaviour. The "00" poll must be sent at connect and on each tick. The status text must show the address once linked, and the title must turn grey and back, both in the palette and in painted pixels. A synchronous connect failure must clear `Connecting`. A dropped link must keep the display until the next tick reconnects. No repaint may follow a repeated report. The read buffer must stay bounded and drained under a flood, and a late long report must still light every lamp.